A UTF-8 to UTF-16 conversion now exists only as a private helper inside the genre-lookup code, and it assumes well-formed input. Callers must remember to repair the bytes first. Other code needs the same conversion. It should be available from the shared text utilities and should accept any bytes, turning ill-formed sequences into U+FFFD.

Today the genre code keeps its own anonymous-namespace `utf8ToUtf16`, commented as handling "Well-formed UTF-8". The string-view overload of `getGenreNo` calls `toValidUtf8` on the input before handing it over. The decoder sizes each sequence from the lead byte alone: 1 byte below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It then reads the continuation bytes without checking them. A truncated or malformed input would read past the end or produce junk, so the repair step is required. Keeping that requirement at every call site is easy to get wrong.

I'm moving the function into the text utilities next to `appendUtf8` and having it call `toValidUtf8` itself. That keeps the simple decoder and makes the function total. The other option is a validating decoder, but that would duplicate the repair logic that already exists. `getGenreNo` then calls it directly, and its comment should say that ill-formed bytes become U+FFFD. The header probably needs the declaration, and other users should be checked. Tests should cover ASCII passing through, 2-, 3- and 4-byte sequences (the last as a surrogate pair), and truncated or stray bytes yielding U+FFFD without overrun.